The DFM notes about items wider than 10 characters are printed straight to the listing, so they bypass the validator's shared reporting. Anything that follows findings, such as the JSON output, never sees them. These notes should travel the same reporting path as other findings, still without counting as warnings.

Right now note_wide_item calls listUIprintf twice. The first call prints "Warning: Customer Default [DFM_<name>] on line N:" and the second prints the "Problem: Value[...] takes up more than 10 characters" line. The validation state now carries a FindingObserver, a quiet flag and the module's catalogue position, and confirm_passed already reports through tell() before printing. The DFM module is the odd one out, because its notes never reach the observer. That is probably why a JSON report cannot list them, and why quiet mode cannot govern them either.

I'll build the problem text once and hand it, together with the "DFM_" prefix and the definition, to engine::report_note from module_services.h. That way the engine decides how a note is printed and observed, instead of each module formatting its own text. I still need to check that report_note keeps the existing text layout, and that it leaves notes out of the warning total and the exit status, as this file's comment requires. Tests should pin three things. The text output for a wide item stays unchanged. The note reaches the observer as a note rather than a warning. The JSON total and the exit status ignore it.